The fixture script library that the script host is tested against has no script that misbehaves the way real scripts can, for example by writing a NaN depth into its UI element's position, as a script normalising a zero vector would. I want such a script in the fixture so the host can be tested against it. The library-loading tests must still describe exactly what the fixture exports.

The fixture now exports one more script. Its Update takes the owner's rect transform and keeps x and y, but sets z to a quiet NaN. It is listed in the fixture's scriptNames and has a matching CreateSinker factory. These loading tests check the fixture's exports exactly, so they break. LoadsTheCopyPassesTheStaplesInOrderAndKeepsOnePrototyp compares GetScriptNames against a sorted list: Missing is dropped because it has no factory, Nothing stays even though its factory returns nothing, and Counter appears only once. That list has to gain the new name at the end, after Remover, since it sorts last. I also reflow the initialiser so it stays readable.

In BrokenLibrariesAreReportedAndBindWhatTheyHave, the "missing PassAudio" variant expects a count of 7. That is probably the number of names the library still binds when only the PassAudio staple is missing, so it becomes 8. The "missing GetMonoList" and "not a library" variants bind no scripts, so their 0 stays. I keep these tests about loading and naming only. What a NaN depth does to the host, such as UI ordering or rendering, belongs in a separate test that instantiates the script and runs Update. That test should pin down that the host neither crashes nor misorders other elements. Those host-side checks still need writing or looking up elsewhere.